The end-of-program tests check a killed program, a program ended by a signal, and a lost display, but none of them checks definitions left unsaved in the catalogue. Suppose someone adds or edits a company or a user and does not save, and the program then ends because it got SIGTERM or because its X display went away. Nothing today makes sure the half-made row stays out of FIRMA_TANIM or KULLANICI. We want a test that proves the catalogue after such an end holds exactly what it held before. An empty company or a stray user would otherwise turn up at the next sign-in.

The ending tests launch the real program at a named stage, end it from outside, and check the exit code and what the databases hold. The lost-display test, ALostDisplayEndsTheProgramInOrder, starts its own Xvfb with -displayfd 1 and reads the display number from its output until a newline arrives. It then points the program at that display by setting QT_QPA_PLATFORM to xcb and DISPLAY to a colon followed by the number, kills Xvfb, and checks the end. All of this setup is written out inside that one test.

What is not covered is the catalogue side of the orderly end. Probably the program commits its open catalogue transaction when it ends in order. If the companies or users window still holds an unsaved insert at that moment, the commit could write it. The window-level test in another file already checks that an unsaved edit is taken back when the companies window itself ends. What is still missing is the same check on the whole process, for both kinds of end the program treats as orderly. Those are a SIGTERM, which should exit with 0, and a lost display, which the existing test expects to exit with 1.

I want a second test that needs an Xvfb of its own, so I am moving the display startup and the environment setup into two small static helpers on the fixture. startDisplay returns the number, or an empty string if Xvfb did not start or printed nothing. That lets each caller use a single ASSERT_FALSE(number.isEmpty()) and covers the failed start too, where the old code asserted on waitForStarted separately. onDisplay puts the environment on the QProcess. The old test then becomes a few lines and behaves the same way. I prefer this to copying the block, because two copies of the Xvfb arguments would drift apart.

The new test reads the catalogue counts as one string: the rows of FIRMA_TANIM, a slash, and the rows of KULLANICI. It asserts the fixture's starting value, "2/3", so that a change in the seed data shows up here plainly and does not look like a passing comparison. Then, for the "companies" and "users" stages, it starts the program, sends SIGTERM to its pid, expects exit code 0, and compares the counts with the value from before. SCOPED_TRACE names which stage failed.

For the display case, only the users stage is covered. I kill Xvfb, wait for it to finish, expect exit code 1 as in the existing lost-display test, and compare the counts again. Each display case costs an Xvfb startup, which is probably why one stage is enough there, while the signal case runs both stages.

Some things I still need to check. The stages "companies" and "users" must exist in the harness that start() drives, and each should leave an unsaved row pending when it is reached. Otherwise the test passes without proving anything. Counting rows catches an added definition, but not a changed field on an existing row. The window test in the other file covers unsaved changes, so counts are enough here for adding. The test also needs <csignal>/<sys/types.h> for ::kill and SIGTERM, which the file probably already includes because the killed-program test uses them.